The selection CSV test picks single cells out of the export and checks them one by one. It misses changes anywhere else in the export and relies on a hand-written CSV parser in the test helpers. The test should compare the whole export for each selection against a stored reference. The parser helper is then no longer needed and can go.

The test helpers carry parseCsv, a small RFC 4180 reader. It splits records on CRLF and handles quoted fields and doubled quotes. Its one caller seems to be the selection test, which parses selectionCsv output and indexes cells through exportColumns(). That only covers the header row and the cells someone thought to list: cable_id, limit, worst_margin, worst_test, status, date_utc, and a substring of file. I would rather check the whole text against golden files with expectGolden, which the report tests already use. Once the test no longer parses, parseCsv and its declaration in the header go away, and nothing is left calling them.

One catch is the file column. It holds an absolute path under the fresh test folder, which changes from run to run. So I keep that folder in a static member, dir, and replace every occurrence of it with "DIR" before comparing. The goldens still have to prove three things: a formula-looking cable_id stays quoted text, an unread record keeps the index values with an empty limit, and the header row matches the export columns exactly.